Opening a file, a program or an address such as "mailto:..." through the shell is only possible from the main window's dispatch host today. Other parts of the UI need the same capability without reaching into that host. The behaviour must stay identical: open with parameters, and report failure.

At present MainDispatchHost::ShellOpen does everything itself. It widens the target and the parameters and calls ShellExecuteW with the "open" verb. The owner is the desktop window, and the parameters pointer is null when the string is empty. A result above 32 counts as success. None of this depends on the host's parts or window, so keeping it inside the host only locks the capability away from other code. I'm moving the body into a free function in the ui namespace, next to the module helpers, which already deal with the executable and system DLLs. That file gets shellapi.h, and the header comment grows to mention what the shell opens. The host method stays and forwards to the new function, so its callers and interface don't change.

I give the parameters a default of an empty string, so plain opens of a file or address read naturally. The empty case must still pass null rather than an empty wide string. A test should pin that behaviour and the greater-than-32 success rule. I also need to check that the host's file still sees the ui header declaring the function.